The sources do not follow one consistent layout. Some lines run past the project's width limit, and switch cases and short functions are laid out in different ways from file to file. The code should be formatted uniformly throughout, so that reviews and diffs show real changes rather than layout noise.

In the table-driven ProcessStart test, most Case entries sit on one line. Two of them, "after two ends in the start-up" and "another failure after an end in the start-up", do not fit on one line within the column limit, which looks like 100. Because the formatter cannot fit those braced initializers, it puts each field on its own line. I keep that form rather than wrapping the lines by hand in some neater way, because a hand wrap would only be undone on the next formatter run. The final entry is already wrapped within the limit, so it stays as it is. Only whitespace changes here. The error sequences, the TRUE or FALSE expectations, the attempt counts and the expected errors all stay the same.

The same pass affects other files. Case labels move inside their switch, one-line function bodies are split, and long calls are re-broken. Nothing should change behaviour, so the check is that everything builds, the tests pass as before, and a fresh formatter run probably leaves every file untouched.